When a window's web view navigates or reloads, the framework never learns that the old page is gone. Anything that page set up, such as channels, stays tied to the window and outlives the page. Backends should report each new committed document so that state from the old page can be dropped.

Today BackendSink carries window, menu, tray, scheme and IPC events, but nothing that marks a navigation. The Manager therefore treats a window as one long-lived page. A channel created through make_channel is keyed only by WindowId, so a reload leaves it bound to a document that no longer exists. I want a per-window page notion. Backends raise an event when a new document commits. The Manager keeps a page counter per window that channel factories can use. For GTK the right moment is WEBKIT_LOAD_COMMITTED, not load start or finish, because commit is when the old document is actually replaced.

I am adding on_page_load as a virtual with an empty default body instead of a pure one. That way other sinks and backends keep compiling, and any that do not need page loads can skip it. The init_script comment also needs fixing. The script runs in every frame of the application's origin, not in frames "the framework initialised". Beyond this, ChannelFactory gains a page argument, and TestBackend gets deliver_page_load. Tests should check two things: a channel made before a delivered page load is tagged with the earlier page, and one made after it gets the new page.